Read responses currently carry their payload as a byte vector, so text and serialized file paths that the platform already produced as a string are copied once more into bytes before the response is written. For large text this doubles memory. The payload should be written straight from the buffer that produced it.

Right now OperationOutput holds its payload as Bytes. So wherever the read produces a std::string, such as the UTF-8 text converted by the platform or the compact JSON of file paths, that string has to be copied into a byte vector. write_response then takes a ByteView of that vector. Images already arrive as bytes and need no copy. The extra copy exists only because the output has a single storage type. I am replacing it with a small Payload that holds a variant of Bytes and std::string, which lets each producer move its own buffer in. bytes() visits the variant and returns a ByteView over data() and size(), reinterpreting chars as uint8_t. size() and empty() go through bytes(), so a default-constructed Payload is empty. I am not converting strings on their way in, because a conversion would be the same copy I am trying to remove.

Callers change with it. write_response reads outcome->payload.bytes(), and the tests' text_of now takes a ByteView. The read code probably also needs to move its strings into the payload instead of converting them, and that still needs a check. The test to add is one with a fake whose string_utf8 records the data pointer of the converted buffer. It reads a 4096-character text item and asserts that the payload's size is 4096 and that its bytes().data() is that same recorded pointer, which shows no copy took place. The text must be long enough to rule out the small-string buffer.